When a frame capture to a bitmap fails partway, for example because the disk fills, the target file may be left truncated or half-written, and a stray temporary file may stay beside it. Any earlier file at that path should stay byte for byte as it was. Nothing new should appear in the directory. The call should still report a file error. Users rely on an old capture surviving a failed overwrite.

The capture road test already checks a few things. A frame shorter than the requested geometry returns QOR_ERR_LVDS_FRAME_ERROR, and no file appears when nothing existed before. It does not cover a write that fails midway over an existing file. Four of the other tests changing alongside this one (generator read-back, user code file read, pcapng and asc export) take the same rule: a file replaces the old one only when it has been written whole. So Qor_Lvds_FrameGrabber_CaptureToFile should probably write to a sibling temporary file and rename it over the target only on success. On failure it should remove the temporary file. The exact writer path for the capture still needs a look.

The test should make the disk fill reliably. I use the shared FileSizeLimit fault at 16 KiB, scoped so it only affects the capture call, and set a 200×100×3 frame, which comes to well over that limit. I pre-write "the old capture" at the target inside a TemporaryDirectory. Afterwards I expect QOR_ERR_LVDS_FILE_ERROR, unchanged content, and a directory holding only old.bmp. That last check rules out a leftover temporary file.